The uncertainty budget for noise figure measurements treats the ENR of the noise source as known exactly between its calibration points. In practice, how the ENR is interpolated between table entries is itself uncertain. The chosen curve and a straight line can differ by a few tenths of a dB, and the true value probably lies somewhere between them. That spread should show up in the budget as a separate row, with its own half-width input, so it adds to NF(1) and NF(2) the way the ENR does. Its Monte Carlo interval should reflect a flat distribution, not a Gaussian one. A negative width should be rejected as bad input.

At present, evaluate builds the hot temperature with ThotFromEnr from the single Enr variable. uncertaintyBudget gives that variable a normal uncertainty of uEnrDb. Every non-match term in the Monte Carlo loop is perturbed as x[i] += u[i] * normal(rng), and the match terms are drawn from mismatchDb. Nothing represents the ambiguity of reading the ENR table between frequencies. A user with a smooth interpolated curve therefore gets a budget that is too optimistic wherever the curve and a linear interpolation disagree.

I model this as an offset on the ENR in dB, nominally 0, spread evenly within plus or minus a. Here a is half the gap between the chosen curve and the straight line at the frequency. Treating it as an offset rather than folding it into uEnrDb keeps it as its own row in the table, so the user can see how much the interpolation choice costs. It also lets it carry a different distribution. A rectangle of half-width a has standard uncertainty a/sqrt(3), and that value goes into u for the RSS side. In evaluate the hot temperature becomes ThotFromEnr of Enr plus EnrInterp. The new term therefore has the same sensitivity as the ENR by construction: zero for gain, and for NF(1) and NF(2) whatever the ENR's is.

The Monte Carlo side needs care. The generic path draws a normal around x0, which is wrong here. I add a uniform(-1, 1) distribution and set x[i] = enrInterpHalfDb * uniform(rng) for that index. The nominal is 0, so assigning directly rather than adding keeps the term's meaning plain. The match branch stays first, and the interpolation check goes before the generic normal fallback.

On the input side, check must reject non-finite values, so enrInterpHalfDb joins the array of inputs tested with isfinite. It also joins the list that must be non-negative, alongside uEnrDb and the relative SDs. A width of zero is the ordinary case where the linear curve is chosen. The term then contributes nothing, and the uniform draw multiplies to zero, so no division or special case is needed.

Beyond this file, BudgetTerm gets an EnrInterp entry right after Enr, and BudgetInput gets the half-width field. The header comment on distributions should explain the rectangle. Any term-name table and the dialog's rows probably need a look so the new row is labelled. The dialog should recompute after the ENR view closes, since the interpolation may have changed there. Whatever fills BudgetInput from the instrument also has to compute a from the curve and the straight line, and that code still needs checking.

Tests should pin down several things. The row's u should equal a/sqrt(3) to rounding. Its contributions should be the ENR slopes times u: about 0.9937 for NF(1), 0 for gain and 1 for NF(2) in the worked case. With every other uncertainty zeroed, the NF(2) Monte Carlo 95% points should sit near plus or minus 0.95a either side of the value, not 1.13a as a normal would give. That checks the uniform draw is really in use. A zero width should pass cleanly, and a negative width should return BadInput.